The test helpers that launch the kit's command-line tools repeat the same setup in more than one place. That setup is a temporary HOME, the QXPATH for configuration, a working directory, a timeout, and the host library path that differs between sanitized and normal builds. The qxinfo tests copy what the qxrun helper does. Any fix to that setup has to be made twice and can drift. The environment should be defined once and shared by every tool test.

Today runQxrun builds a Subprocess for QXRUN_PATH. It sets the arguments, HOME and QXPATH to the temporary directory and qxpath. Under QX_KIT_SANITIZED it points LD_LIBRARY_PATH at the host library directory, and otherwise it unsets LD_LIBRARY_PATH. The qxinfo fixture repeats all of this by hand, plus argv0 and QX_DEVICE_DIR. I will move the common part into a kitTool function that takes the program path and returns the configured Subprocess without running it. Returning the object rather than a Result lets each caller add what it needs: extra environment for qxrun, and argv0 plus QX_DEVICE_DIR for qxinfo. A single options parameter covering every variation would grow each time a tool needs something new.

The working directory and timeout settings probably sit in the unchanged part of the builder. I need to confirm that qxinfo still gets the same workingDirectory and timeout its copy set. runQxrun keeps its signature, so existing callers need no change. The qxinfo fixture then calls TestSupport::kitTool. The existing qxrun and qxinfo tests should pass unchanged, which shows both tools still see the same environment in sanitized and normal builds.